Several of the settings-store test files check refusals in two different ways. Some use a small private helper that returns only the error code. Others use a hand-written try/catch block with an explicit failure line so they can also check the message. The helper is copied into more than one file, and the try/catch blocks are long and easy to get subtly wrong. I want one shared way for every test to run an action and inspect both the code and the message of the settings error it raises. Each test should read as plain expectations.

Right now the list test and the file test each define their own `CodeOf`. It runs a `std::function<void()>`, catches `ELumSettingsError`, and returns `ErrorCode()`, or 0 if nothing was thrown. That covers checks where only the code matters. Wherever a test also wants the message, for example "Parameter count cannot exceed 5000", "Restricted parameter name", "Password is incorrect", "Parameter name was not found" or "Cannot create settings file", the author falls back to an inline try/catch. Those blocks call `ADD_FAILURE()` after the action and compare `e.what()` with `EXPECT_STREQ` in the catch. So there are two styles and duplicated helpers. The real cause is that the helper throws away the message.

I plan to add one shared helper next to the tests. It will be a small `StoreError` value with a `code` and a `message`, declared in `StoreError.h`. It comes with `StoreErrorOf`, which runs the action and fills both fields from the caught `ELumSettingsError`. It returns a default value when nothing is thrown. I could instead widen each local `CodeOf` to return a pair, or keep `CodeOf` and add a sibling `MessageOf`. Either choice leaves the copies in place, and a second function would run the action twice, which matters for actions with side effects such as loads and saves. Returning both at once from one place avoids that.

Edge cases come from the "nothing thrown" path. The old try/catch blocks reported that case with their own text. Now it shows up as a code mismatch against 0, so `StoreError` has to default its `code` to 0 and its message to empty for `return {}` to mean "no error". Only `ELumSettingsError` is caught, the same as before, so any other exception still escapes and fails the test loudly. I copy `e.what()` into a `std::string` so the message can be compared with `EXPECT_EQ` against a literal. Because `c.what`, the missing name or the path is streamed after the message expectations in the file and program-config loops, a wrong message inside one of those loops still says which case failed.

Every caller moves to the new helper. That includes the 5001st-parameter loop, the duplicate-name and bracketed-name checks, the getter table, the position checks, the file key/length, open, empty-save and create cases, and the program-config load and save refusals. Both local `CodeOf` definitions go away. The file test no longer needs `<functional>`, and the header should probably include it itself. The new source file also has to be compiled into every test target that uses it, and the build setup still needs a look for that.

While I'm in the program-config test, the "parameter of another kind" case only checks code 6. It never checks how far the load got. I'll also assert that `WayEnd`, which is applied before EXLGAMES, equals the changed value, and that `CountChampByScore` stays false. That pins down that the load stops at the faulty parameter and does not continue past it.

The tests should keep pinning what they pinned before: the exact codes (1 through 10 as used), the exact message texts, and that state is unchanged after a refusal. That means count 5000 with no "NEXT", an unchanged store after a wrong key, and the old file bytes kept after a failed create. No behaviour of the store itself changes. Only the way refusals are observed changes, plus that one new partial-load assertion.